The end-to-end suite still requires that, at the group prompt, a SIGTERM, or a SIGSEGV when FOR_IGNORE_EXCEPTIONS=yes, kills the program by that signal with only the prompt printed. We no longer want to promise that default-signal behaviour, so the suite should stop requiring it.

Two tests currently pin the default signal course. One is ProcessorExceptions.IgnoredOnRequestTakeTheirDefaultCourse. The other is ConsoleEvents.TerminateRequestKeepsItsDefault. Both skip unless runs_natively(). Each starts a TerminalSession in a TempDir and waits for kGroupPrompt. It then sends the signal and expects that run.exited is false, that run.signal equals the signal sent, and that run.out is exactly the prompt. Once the program's handling of these events changes, or stops being something we guarantee, these checks fail or lock in behaviour we no longer want. So I am removing both tests rather than rewriting their expectations to a new outcome that the suite does not yet define.

AccessViolationWhileWaitingForTheGroupCode stays. It still checks that the directory is left empty, so the access-violation path keeps coverage. I still need to check whether anything else reads FOR_IGNORE_EXCEPTIONS. If nothing does, its handling in the program is probably dead and needs a look. I should also check whether signal-related includes or helpers in these test files become unused once the two tests are gone.